Mail host names are matched with their case kept. When the same server is named "Mail.Example.org" in one place and "mail.example.org" in another, a certificate trusted for it is not found. A different certificate at that host is then asked about as new instead of refused as changed. Also, after the player accepts a renewed certificate at one port of a host, the host's other port asks about that same certificate again. Host names should match whatever their case, and one accepted renewal should cover every port of the host.

Today `AddTrustedFingerprints` builds the server's own key with `ServerKey(host, port)` and the host prefix as `host + ":"`. It compares both exactly against the stored keys. A host spelled in other capitals matches nothing, so `HostFingerprints` stays empty. `VerifyServerCertificate` then reports a stranger's certificate as `SelfSigned`, not `Changed`, and the one-certificate-per-host rule is quietly skipped. Separately, when the trust is marked `AskAnew`, the verifier returns its verdict at once. That means a certificate the player has just accepted at another port of the host still gets a second question.

I fold case on lookup, lowering the requested host and each stored key inside `AddTrustedFingerprints`. I prefer that to lowering keys when they are saved, because entries already stored with capitals would still fail to match. I use `std::tolower` with the character first cast to `unsigned char`, so bytes above 127 are handled properly. For the renewal, the `AskAnew` branch of `VerifyServerCertificate` clears the fault when the fingerprint is among `HostFingerprints`, and still returns early otherwise. A certificate that is merely changed keeps being asked about.

In the test file I add a small helper that turns a host into capitals. The host-wide table gets a case where B is offered at the host's other port under the capitalised name, and it must still be refused as `Changed`. For the renewal, I build a trust from the `renewing` map for port 2000 and expect A's certificate to pass there without a further question. The `renewing` map probably holds the port that was just accepted alongside a port still marked to ask anew.